Several places that spawn child processes each build their own null-terminated argv array from a vector of strings. Each copy differs slightly: some copy the strings and some cast away const. I want one shared way to do this, so the spawn sites stay consistent and easier to maintain.

In this URL opener, run copies the incoming arguments into a local vector of strings. It then collects each copy's data() pointer into a vector of char*, appends a nullptr, and hands argv[0] and argv.data() to posix_spawnp. The copy exists only because posix_spawnp wants non-const char pointers. The same loop appears in the child process wrapper, which uses const_cast on c_str() instead of copying. It also appears in the notification launcher, the countbloom test helper and the widget test runner. I am replacing all of them with one argumentVector helper in the foundation layer. Callers here just use argumentVector(arguments). Elsewhere most of them use platform::argumentVector, so this file probably already sits inside that namespace, but I should confirm it still compiles without qualification.

One lifetime question decides the design. argv[0] and argv.data() must stay valid through the spawn call. That means the helper's return value has to own the string storage, or at least keep pointers valid, while the caller holds it. Returning only a bare vector of pointers into a temporary copy would leave them dangling. So whatever type the helper returns must expose data() and operator[] the way the old vector did. A test should check four things: the helper adds a trailing null, it keeps argument order, it survives empty strings, and argv[0] matches the first argument.